The code field (eCode) and its label currently sit in the bottom-left button row, away from the title. They should move to the top-right, next to the title field (eTitre1), and stay pinned there when the main window resizes. The title should then stop short of the code field instead of running under it.

Today the anchoring table kMainWindowControls gives LabelCode and eCode AnchorLeft | AnchorBottom, grouping them with btnCapa, btnMasse and btnDuree in the bottom-left row. When the window grows, eCode stays a fixed offset from the left and bottom edges. The resize test expects it at 349,474 while eTitre1 stretches to 740 wide across the top. The anchoring alone is not enough to move them. Their design positions also need to change, probably in the form definition, so they sit at the right end of the title line. The title's own width must shrink to leave room.

I'm changing both entries to AnchorTop | AnchorRight and listing them right after eTitre1. That way they move with the right edge, like btnNouvTexte, and do not stretch. eTitre1 keeps AnchorLeft | AnchorTop | AnchorRight, so it still widens but ends before the code field. The resize test should pin eCode at 835,4,62,22 and eTitre1 at width 642. Those two must not overlap after a resize.